Several test helpers, including the one that drains completed periods into the shared ring header, read and bump the shared period counters and device fields through GCC `__atomic_*` builtins. That ties the code to one compiler family and buries the memory ordering in macros. We want these accesses in portable standard C++ with the same ordering, so the tests build anywhere and read clearly.

Today the drain loop loads `header.outputPeriods` and `header.inputPeriods` with acquire builtins. It computes how many completed periods are waiting as a signed difference and returns if none are. If more than `slots` are waiting, it counts the overrun in `lostPeriods_` and release-stores `completed - slots` into `outputPeriods`. Otherwise it exchanges the next period and bumps `outputPeriods` with an acq_rel fetch-add. The fields are plain integers shared with the driver side, so I can't turn them into `std::atomic` members without changing the header layout. `std::atomic_ref` over the existing fields fits exactly, and CTAD picks up the field type. I keep each operation and its ordering one-for-one: acquire loads, release store, acq_rel fetch-add. The signed wraparound logic and the loss accounting stay as they are.

The same swap belongs in the echo helper, the ring delivery and counter accessors, the engine probe view, the driver test-access setters, and the seq_cst delivery in the streaming test. Each file that uses `std::atomic_ref` needs `<atomic>`. This file probably needs it too, which I still need to check. The fields must meet `atomic_ref`'s alignment requirement. Since behaviour is meant to be identical, the existing period-delivery and lost-period tests should simply pass unchanged.